Overlay commands convert each numeric field from text every time they use it, even when the caller has already read that line's fields as numbers. The caller should be able to hand over those values so each field is read only once per line. Calls that supply no values must behave exactly as they do today.

Today `num` calls `ToNumber(rt_, field)`. MARGSUP, MARGSX and the text angle in `testo` call `TryNumber(rt_, f[n]).value_or(0)`. Each call converts the string again. I want `execute` to take an optional pointer to the line's `FieldNumbers`, defaulting to nullptr so current callers still compile and behave as before. `execute` will remember the line and the numbers in members.

Changing every helper signature to take field indices would touch the whole class. Instead, one `try_num` recognises a field by its address. The helpers already receive references into `f.field`, so comparing `&field` with `&fields_->field[i]` for i from 1 upward tells me which slot to use. Slot 0 is unused. If the string does not come from the line, or no numbers were supplied, it falls back to `TryNumber`. A slot that holds no value is returned as "not a number" rather than converted again, which is only correct if the caller reads fields the same way `TryNumber` does.

`num` becomes `try_num` followed by `throw_type_mismatch` when empty. I still need to check that this raises the same error `ToNumber` did.

Tests should check four things. Output matches with and without supplied numbers. Supplied values are really used. Fields from outside the line fall back to conversion. A non-numeric field still throws in `num`.